Loading an XML file can crash the process. The parser handles each nested element by recursing, so a file nested very deeply, say 100,000 levels, can exhaust the stack instead of failing cleanly. Such documents should be refused with the usual XML error, "Unable to read file", and a message saying they nest deeper than 1000 levels. Documents up to that depth must still load.

Separately, callers who need element text exactly as written cannot ask for it safely per load. They should be able to pass `WhiteSpace::kKept`, with condensed text staying the default, and concurrent loads must not affect each other.

Today `LoadFromFile` opens the file through `FileWrapper` and raises a `cmn::XmlException` in two cases: the open fails, carrying the open failure's messages, or the text does not parse. Everything else is up to TinyXML. TinyXML parses nested elements recursively and frees them recursively too. The document's depth therefore becomes the stack depth, and nothing in the loader limits it. White space has the same kind of gap. TinyXML controls condensing with a single process-wide switch, `TiXmlBase::SetCondenseWhiteSpace`. A caller who wants raw text has to flip that switch around the call, and any load running at the same moment on another thread sees the flipped value.

For depth, the check has to happen before TinyXML builds anything. Patching the bundled TinyXML to count depth means carrying a fork. Catching a stack overflow is not possible. So I read the whole file into a string and run a rough scan over the markup. It skips comments, CDATA sections, processing instructions and `<!` declarations. Closing tags count down. Start tags count up unless the character before the closing `>` is `/`. While finding a tag's end, the scan skips quoted attribute values, so a `>` or `/>` inside quotes neither ends the tag nor marks it empty. When the scan cannot follow something, such as an unterminated comment or tag, it reports "not too deep" and lets TinyXML reject the document as it does now. When the depth goes over the limit, I raise the usual `XmlException` with "Unable to read file" and a message mentioning 1000 levels. The limit lives in the header as `kMaxElementDepth` so tests and callers can refer to it.

For white space, I add an enum parameter, `WhiteSpace`, with `kCondensed` as its default so existing callers still compile and behave the same. A small RAII guard takes one process-wide mutex, sets the switch for the load, and on destruction puts it back to condensed. Every load goes through the guard, so two loads never observe each other's setting. The cost is that loads are serialised for the duration of the parse. That seems acceptable next to wrong text showing up silently.

The edge cases to watch are these. A document exactly at the limit must load, which is why the comparison is `> kMaxElementDepth` and not `>=`. Markup inside comments, PIs and CDATA must add no depth. Empty elements must add no depth either, including one whose quoted attribute value contains `/>`. Any other way of switching condensing probably bypasses the mutex, and those callers still need a look.

The tests should pin down several things. A 100,000-deep document is refused with the exception. Its full message must mention 1000 levels and its user message must read "Unable to read file". The test also expects `GetLine()` to be 236, which has to match where the loader raises the exception, so that assertion breaks if the source moves. A document nested exactly `kMaxElementDepth` deep, with tricky inner markup and attributes holding `>`, must load, and walking the first-child chain should give the full depth. Condensed and kept text must differ as expected, and `IsWhiteSpaceCondensed()` must be true again afterwards. Finally, two threads repeatedly loading the same file, one condensed and one kept, must each see only their own form of the text. Without the lock that test would probably show mismatches.

The test file needs `<string>` and `<thread>`, and a small helper to build nested documents with attributes containing `>`.